The test and support headers all sit in one flat include namespace. Bare names like "connections.hpp" or "fixtures.hpp" don't tell you whether a header is platform code, storage code, a service, or a test helper. Every test include should name the area its header belongs to, so the layout is readable and bare names can't collide.

This test file pulls in nine headers by bare name, and the related test and support files do the same. The include path resolves them, but nothing in the name says where each header lives. "address_lookup.hpp" and "connections.hpp" are platform code, while "child_process.hpp", "fake_peer.hpp", "fixtures.hpp", "metrics_page.hpp", "node_process.hpp", "tcp_client.hpp" and "test_support.hpp" are test helpers. I want each include to carry its area: platform/, storage/, services/ or support/. That matches how "zlt_core/hashing.hpp" is already written.

I could keep the flat names and add an include directory for each area. That keeps the ambiguity, so I'd rather change the include lines themselves. The same rewrite has to go into every other test and support source, including the self-includes at the top of files such as fake_peer and network_soak. The build's include roots probably need a look so the prefixed paths resolve and the old flat paths are no longer picked up. Nothing changes at runtime. The check is that the whole test suite still compiles and passes as before.